When a speaker wears clothing close to the slide's colour, the change detector gradually takes them into the slide reference. From then on they stop counting as a person. A later slide change can bake them into the new reference. When they step away, the slide behind them is reported as new content. A light shirt can also win the detector's estimate of the slide background. Slides with a speaker in plain, slide-coloured clothes should track as cleanly as any other: the speaker stays out of the reference, and uncovering old slide content is not reported as a change.

Today the detector knows where the speaker is only through change. The hole and person masks grow from pixels that differ from the reference, with speakerMask used at a slide start. releaseStillSlide then hands still regions back to the reference when they sit near background_, the single most common grey of the visible slide. followSlide copies the work image into ref_ wherever nothing is changed or covered. A person whose shirt matches the slide shows little change, so pieces of them settle into ref_. Once there they produce no change at all, and at the next startSlide or restart the mask built from change simply does not contain them. Later, when they walk off, the slide they hid differs from ref_ and process() counts it as change.

Two things go wrong in the background estimate as well. On a vignetted projection the slide's background spreads over many grey levels, while a plain shirt sits at nearly one level. So the histogram's single tallest bin can be the shirt. I want two numbers. commonGrey_ stays the most common grey and keeps driving the still-region release and the plain test in followSlide, because that test should stay narrow: a light shirt lies inside any wider estimate. background_ becomes the grey with the most pixels within kBackgroundTolerance around it, which favours the broad vignetted background, and it is what a body finder needs.

The body itself has to come from one image, not from change. I'll use a speakerBody routine from its own header. It takes the work image, background_, and a mask of live pixels (moving_ combined with hole_, person_ or covered_ as each caller has them) and gives a body mask. Its exact rule still needs a look, but probably it grows non-background regions tied to live ones. In startSlide I add the body to hole_, but only where the frame matches beforeChange_ under shiftTolerantChange. Where he overlaps figures of the new slide, those pixels belong to the slide and must stay in the reference. restart does the same on previous_, since process() has swapped that frame there, adding the body to person_ to form hole_. In followSlide the body is cleared from release, added to seen_ and to fill, and cleared from settled. That way none of the paths that write work_ into ref_ can take him in.

That alone does not stop the false change when a slide region reappears after ref_ drifted onto a shirt. So I keep firstLook_, the slide as first seen, together with unseen_, where it has never been seen since it started. In process(), changed_ is kept only where the frame also differs from firstLook_, or where the pixel is still unseen. In followSlide, pixels that leave hole_ while still in unseen_ copy ref_ into firstLook_ and leave unseen_. prime, startSlide and restart must all initialise both images, and the header needs the new members and the split comments.

The edge cases: a speaker who overlaps new slide content at the change, where the beforeChange_ test matters; a slide with no visible background, where the histogram is sparse; and a region never uncovered, which stays in unseen_ and so still counts change as before.

Tests should pin down several cases. A speaker in a slide-coloured shirt standing still across a slide change must stay out of ref_. Stepping away must not be reported as a slide change. On a vignetted slide, background_ must land on the slide background rather than the shirt, while the still-region release still uses the narrow commonGrey_ band.